The views code is laid out unevenly. Comment spacing, line wrapping and the indentation of case labels differ from one file to the next. We want every file to follow one consistent layout so that reviews show only real changes and not formatting noise.

This header declares kTotalsRows with three spaces before its trailing comment. It also wraps the scoreTotalsRow declaration after the table parameter, which is well short of a wider column limit. Related files differ in the same ways. Trailing comments are padded unevenly, short function bodies are split across lines, case labels sit indented inside a switch, and a namespace forward declaration is written on a single line. None of this changes behaviour. The cause is that there is no agreed column limit or style. I will apply one wider layout throughout. That means two spaces before trailing comments, parameters packed up to the wider limit, and case labels aligned with their switch.

Every change is whitespace or wrapping. Declarations and definitions, such as scoreTotalsRow and markSheetTiers, have to stay identical in signature in the header and the source file. No test logic changes. The existing tests should still build and pass unchanged, and that confirms the reformat has no effect on behaviour.